The command-line tool runs only one operation per invocation. To make a picture gray, then binarize it, then rotate it, a user has to run it several times and write intermediate files, and each run decodes and re-encodes the picture. Users want to chain operations with "+" in one call, each with its own options, applied in order to the previous result, and to get one-line usage errors when a chain is malformed.

Today a request holds a single Operation and a SettingValue, and RunOne hands those to RunFile along with the first input, the output kind, the quality and the output. The parser assumes a single operation followed by options and paths. Because of that, chaining has to live in the request itself as an ordered list of steps, each pairing an operation with its own setting, and RunFile should take that list. That way the picture is decoded once, every step runs on the last one's result, and it is encoded once. Running the tool once per step would not give that. The help text's usage lines and description also need to show the "+ OPERATION [OPTION]..." form.

The hard part is parsing. An option belongs to the operation in whose part it appears. So "-t" before "+ binarize" is an error for gray, and "-t" after "+ rotate" is an error for rotate. The word after "+" must be a known operation, so "gray + a.bmp" reports "unknown operation 'a.bmp'". A trailing "+" or a doubled "+ +" reports "no operation given after '+'". A missing output names the whole chain, as in "gray + binarize takes INPUT and OUTPUT...". I want tests that pin each of these messages and the exit code 2.